Several end-to-end protocol test files each carry their own copies of the daemon's reply lines (greeting, go-ahead, mailbox ready, busy, server busy, information mode) and of small helpers for connecting and listing mailboxes. When a reply text changes, every copy has to be edited by hand. The tests should share one definition of these instead.

This test file defines kGreeting, kGoAhead, kReady, kBusy and kServerBusy in its anonymous namespace. It also has Open, which connects and asserts the greeting, and Mailboxes, which returns the sorted subdirectory names under the daemon's root. The attacks test file has the same Open and Mailboxes almost word for word, plus its own kInfoMode. I'll move these into a shared header, tests/protocol/e2e_lines.h, under qvaetest::e2e. Each file then includes it and brings the names in with a using-directive, so the test bodies keep their unqualified names and don't change. ModeOf is used only here, so it stays local.

The header has to hold the union of the constants from all its users, including kBusy, kServerBusy and kInfoMode. It also needs Client and Daemon from the harness, and <filesystem> and <algorithm> for Mailboxes. Helpers defined in a header should be inline so that files including it don't clash at link time. Open relies on ASSERT_*, so it must keep returning void. The proof will be whether the existing tests compile and pass unchanged. That would show the shared strings match the old copies byte for byte, including the trailing CRLF.